Running the program with `--version` prints the version and always exits with success, even when stdout cannot be written, for example when it is closed, a full disk or a broken pipe. The failure should be reported on stderr and the exit status should show an I/O error, so scripts notice it.

Today the `--version` branch in main calls printf with argv[0] and DRANVEL_VERSION and returns EXIT_SUCCESS at once. Since stdout is buffered, a write error often only shows up when the stream is flushed at exit, and by then the status is already fixed as success. I want to flush stdout right there and check both fflush's result and ferror(stdout). If either reports a problem, I print a message naming argv[0] and strerror(errno) to stderr and return 74. That is the usual EX_IOERR value, and it matches the other exit codes already here, 64 for usage and 126 for cannot-run. I'll add it as a named constant next to them.

errno may not be meaningful if ferror was set by an earlier write and fflush itself succeeded, so the message could be vague in that case. I accept that. A test should run `--version` with stdout pointed at /dev/full. It should expect status 74 and a "Could not write the version" message, and still expect status 0 with normal output otherwise.